When the converter updates a target row, it finds the row by comparing the key column and, for tables without a primary key, the other columns with a plain "=". On MariaDB/MySQL the default collations treat "com", "COM", "cöm" and "com " as the same text. Firebird pads with blanks, and SQLite and PostgreSQL have their own rules. So an update can touch the wrong row, or several rows, or be refused. Rows must be found by the text they hold exactly: case, accents and trailing blanks. Tables the tool creates on MySQL should also keep such texts apart.

Today SqlDialect::columnType gives MySQL plain VARCHAR(n), CHAR(n) and LONGTEXT. Those columns inherit the server's default collation, which ignores case, accents and, with PAD SPACE, blanks at the end. The row-finding condition is just "column = value". Two rows holding "com" and "COM" in a table without a key therefore match the same condition. The update either changes both or is refused because more than one row matches. The new test in RecordUpdate inserts "com", "COM", "com " and "cöm" and expects each update to change exactly one more row, which describes the bug well.

Changing the collation in every query through COLLATE alone does not work. A column-wide COLLATE on the left side keeps an index from being used. So I keep the column's own "column = ?" first, so an index narrows the candidates, and AND a second comparison that decides exactness. I put this in the dialect as a list of text pieces with the value bound between them. A plain dialect returns {equals, empty}, which gives the old text. An exact one returns three pieces, so the value is bound twice. StatementWriter::equals walks the pieces and writes the value before every piece after the first. The MySQL test for targetSearch now expects two parameters, both identical to the key.

Each dialect needs its own form. SQLite appends COLLATE BINARY. PostgreSQL uses COLLATE "C" for varchar, but a CHAR column keeps its own comparison, because COLLATE would turn it into text and lose the blank padding. A deterministic collation already compares case and accents exactly. For MySQL VARCHAR I compare CAST(CONVERT(x USING utf8mb4) AS BINARY) on both sides, which is a byte comparison of the UTF-8 form. CHAR is different: the server returns CHAR values without their trailing blanks. So I convert to utf8mb4 and use utf8mb4_bin, which pads, and "com" in a CHAR(6) still finds its row. Firebird pads everything and compares in the column's collation. I cast to VARCHAR(8191) CHARACTER SET UTF8 and, for non-CHAR texts, append a '|' mark so trailing blanks count. Long types cannot be cast that way in Firebird, so they keep the plain comparison. Non-text types and GUIDs always get the plain form, and so do other dialects.

This needs isTextType and isLongType, so FieldInfo.h gets included. Inside the MySQL branch of exactEquality I have to tell CHAR/WCHAR apart from the other texts.

For new MySQL tables I also give VARCHAR and LONGTEXT CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin. That way the column itself keeps "com" and "com " apart, including in a unique key, and holds any character. CHAR gets utf8mb4_bin instead, because it drops trailing blanks, and a pad collation matches that. The over-8000 fallback to adLongVarWChar goes through the same LONGTEXT path, so it picks up the collation too.

Tests should cover the exact SQL each dialect produces. In particular they should check the MySQL texts in the generated UPDATE and search statements, the doubled parameter, and the CREATE TABLE text carrying the new collation. The database-level test should show that collation-equal rows each change once.